The uniform bin table is designed from a step, a largest difference and a smooth flag. Its layout is fixed: always kSingleLevels single levels at multiples of the step, and a tail spaced by the power of two nearest the step. Newer search code needs to try other layouts. It wants fewer single levels, and a tail whose spacing follows a scaled step. It also needs to ask a built table how many single levels it used and to list every level it holds in order of magnitude. Existing callers that pass only a step and a largest difference must build the same table as before.

Today `UniformTable` takes a step, a largest difference and a `bool smooth`. `designBins` always fills bins 1 through `kSingleLevels` with the rounded multiples of the step. The tail starts from `base_[kSingleLevels]`, and its spacing comes from `log2(step)`: rounded when the table is not smooth, floored when it is, with `fineBins` split by the fractional part. So the number of single levels and the tail spacing are both locked to the step. `indexLevels` builds a local vector of every level, beginning with the zero level, and it is discarded when the call ends.

More knobs are coming, so I'd rather not add more booleans. I'll replace the flag with a small `Shape` struct holding `smooth`, `tailScale` and `singleLevels`, with defaults that reproduce the current table. A two-argument constructor forwards `Shape{}`, so callers that passed no flag stay as they were. Callers that passed `smooth = true` as a third argument will need updating to pass a shape instead; I still need to look through them. The constructor clamps `singleLevels` to 1..`kSingleLevels` and stores the result in `singles_`. It writes that value back into the shape before `designBins` sees it, so design and the `singleLevels()` accessor agree. Inside `designBins`, the single-level loop, the tail bin count and the tail's starting `top` all use `singles`. The log is taken of `step * tailScale`. The single levels themselves stay at multiples of the unscaled step, and the limit keeps using `2 * step`.

For the level list, `indexLevels` will build into a member `levels_` instead of a local, and `levels()` will expose it. It is built once per table, and the accessor promises the zero step first, then growing magnitude. The header needs `<vector>`.

I have to watch a few edge cases. With `singleLevels` 1, the tail starts at `base_[1]`, and there are more tail bins to reach the limit. A `tailScale` that pushes the log below 0 or past the cap is handled by the existing clamps on `fine`. A test should pin down three things. First, the default shape gives the same bases, bits and shifts as the old non-smooth table. Second, out-of-range `singleLevels` are clamped, and `singleLevels()` reports the clamped value. Third, `levels()` starts at zero, is non-decreasing, and matches `nearest()` at each level's magnitude.